The emulated USB phone used in tests can only be one device: a single phone at 1-1.3 on a private testbed, with a fixed sysfs path and usbfs node. Tests that drive several phones at once over real usbfs, the way a flashing station does, cannot be written. I want more phones on the same emulated hub, each on its own port with its own node, URBs, faults, unplug and flash. Their unwritten flash should differ so a mix-up between phones shows. The existing single-phone tests must keep working as they do today.

Today EmulatedPhone builds its own UMockdevTestbed in the constructor. It attaches an ioctl handler to the fixed node "/dev/bus/usb/001/003" and loads a record of three devices: the bus 1 root hub, a hub at 1-1, and the phone at 1-1.3. On unplug it sends a "remove" uevent to the fixed sysfs path "/sys/devices/usb1/1-1/1-1.3", and the destructor detaches the handler from that same node. Every identity of the phone is a file-level constant, so a second instance would collide with the first on the node and the path. It would also sit in a separate testbed, so code under test enumerating one bus would never see both.

The fix is to let a second phone join the first phone's testbed. I keep the default constructor as the first phone on port 3. I add a public constructor taking the first phone by reference, a port and a flash mask. Both delegate to a private constructor taking a nullable pointer, so one body handles both cases. The testbed becomes shared by taking a g_object_ref on the first phone's testbed. The handler stays per phone, so each phone still gets its own URB queue, faults and bus thread. I also considered a separate hub fixture that owns the testbed and hands out phones. That would change every existing test. The by-reference form leaves the default constructor's behaviour as it is.

Each phone now keeps its location ("1-1.<port>"), sysPath_ and node_ as members. The node is formatted with three digits from the port. The device number equals the port, which matches the first phone: port 3 is device 3, and the two hubs take numbers 1 and 2. The header says joining phones use ports 4 to 7. The record generator takes the port and a flag for whether to include the hubs. Only the first phone adds the root hub and the hub, because adding them twice to the shared testbed is wrong. The uevent and the detach use the member paths instead of the constants.

For flash, SimPhoneOptions gets an erasedFlashMask. SparseMemory XORs it into erased bytes, and SimPhone passes it through. SimPhone::erasedFlashMaskOf gives (K−1)*0x25, so the first phone stays at 0 and matches the old contents. The emulated phone builds its SimPhone from options with only that mask set. I should check that the default constructor's SimPhone really ends up with default options, so existing tests keep their behaviour.

A few edge cases matter. A joining phone refs the testbed but does not own the hubs, and its handler is attached to the shared testbed. The header should say to destroy it before the first phone, so that detaches happen while the hub record is still meaningful. Ports outside 4 to 7 are not checked in the constructor. I will only document the range rather than add guards. The record's comment needs rewording to describe the port-dependent phone, and the header's class comment must describe sharing.

Tests should pin down the following. Two phones, ports 3 and 4, enumerate together on one bus with distinct locations and nodes. Each answers on its own endpoints 0x02/0x83. A fault or unplug on one leaves the other untouched, and the unplug's remove uevent names only that phone's sysfs path. Reading never-written flash from the two gives different bytes, with the first still equal to erasedFlashByte.